Reading free-form values record by record is slower than it should be for large plain numeric files. I want a faster path for ordinary lines that scans the read-ahead buffer with wide loads. The buffer must tolerate those loads running a little past the last byte read.

Today the unit's read-ahead buffer is allocated at exactly its capacity. openUnit allocates initialBufferSize bytes, and growBuffer doubles the capacity and allocates exactly the doubled size. I'm adding a fast line reader that readValues tries before falling back to readRecord. That reader uses wide loads that can start near the last byte read and run on past it. With no spare bytes, a load near the end of a full buffer would go beyond the allocation. The right fix is to give every allocation a fixed tail of readSlack bytes that is never filled. The alternative is to have the scanner fall back to byte-at-a-time near the end, which adds a branch inside the hot loop.

The key is that capacity itself stays the logical size. The doubling in growBuffer still works from file.capacity, and read requests should still ask for no more than capacity, so the slack is never filled. I need to check every place that allocates or refills the buffer so each allocation adds readSlack and each refill asks for capacity and never capacity plus slack. I'll also update the struct comment. A test should read a record that ends exactly at the buffer capacity, both at the initial size and after one growth. It should also cover a long record that forces growth, and confirm the values parsed are unchanged.